Renaming a shop asks for the new name in a plain input box. The blank-name check lives in the caller's loop rather than in the dialog itself. This dialog also looks and behaves differently from the other single-line name prompts. The rename prompt should use the same shared name dialog as the category and property prompts. That gives consistent behaviour, keeps the long shop names that are allowed today, and lets tests script the answers.

Today ActionRenameShopExecute calls inputQuery from app/inputbox.h inside a loop. After each answer it trims the name and, if the result is empty, shows "Geben Sie einen Namen an!" as an information message and asks again. A shared editor, TShopEditStringForm, now sits in support/ui/editstring.h. It already refuses blank input with a caller-supplied message, and its ask takes a caption, label, help context, text pointer, empty message and maximum length. I'll switch to it with the same caption, label and message, help context 0, and maximum length 0. The dialog defaults to 50 characters, and a 0 limit means none, which suits shop names. The empty-name branch in the loop then goes, because the dialog itself keeps the user there on blank input.

The trim stays in the caller. The dialog leaves surrounding spaces in the text, so checkShopName and the case-only-rename comparison still see the trimmed name. Cancel still returns early. The tests of the dialog itself cover rejecting blanks, the unlimited length and the scripted answers through its hooks.